The change history's tamper evidence currently rests only on the hash chain and on anchor lines kept apart from the database. There is no way to get a trusted time-stamp authority to certify the chain's head and later check it. Users want to run `ondrel-db stamp FILE --tsa URL` to obtain and store such a stamp. They also want `ondrel-db verify` to check the stored stamps against a CA file they supply.

Today the header declares two VerifyDatabase overloads: one with only findings and a checked count, and one that also reads anchors and reports how many it read through out-parameters. Adding another count as yet another out-pointer would grow an awkward signature. Instead I'll declare a small VerifyCounts struct holding rows, anchors and stamps, and a new overload taking a stampsCa path. The existing anchors overload becomes a thin wrapper that passes an empty CA, so its callers keep working. When a CA is given, every kept stamp goes through CheckStamps. An unreadable CA file is reported before the database is opened. A database with no stamps at all is an error, in the same way that an empty anchor source already is.

StampOf opens the target and refuses if the stamp table is missing, pointing the user to init. With no history it fails the way AnchorOf does. No transaction may be held while the authority answers. It reports success through `done`, and writes the reply to the out file when one is given. Tests against a local TSA should cover a good reply, no reply at all, an HTTP error, a stopped server, a CA that did not sign the stamp, and verify on a database without stamps.